Airspace and airway data are only stubbed out today. Clearing, freeing and reloading them does nothing, so these layers cannot be drawn. The airspace and airway layers need to work for real, including views that cross the antimeridian, so pilots can see controlled airspace and airway routes on the map.

The navdata teardown in FreeNavdata calls ClearAirways and FreeAirspacePoints. Those come from a shell header that declares them as do-nothing placeholders, alongside ClearAirspaceSelection and RequestAirspaceReload. Real airspace and airway modules are arriving under navdata, with their own headers, so this file should include navdata/airspaces.h and navdata/airways.h. Teardown should then call FreeAirspaces instead of the placeholder name. The shell declarations and their stub bodies go away, and any other caller of the old names probably needs a look.

The new airspace layer also has to query by visible longitude. The code that splits a view across the dateline into one or two bands currently sits privately in the renderer as SplitBand. I am moving it beside the range lookups as SplitLongitudeBand, declared next to FindObstacleRange, and leaving its behaviour unchanged. That lets both layers share it instead of copying it. A test should pin the three cases: west below -180, east above 180, and a plain band giving a count of 1.